Sites that fetch their backups over FTP with implicit TLS accept whatever certificate the FTP server presents, and the command-line tool gives no way to change that. New sites should check their FTP server's certificate against the system's trust store and host name from the start. Sites stored earlier should keep working as they do today. For servers with a self-signed certificate, `tolvane-cli pin <site> --ftps` should show the server's certificate and how the check judges it, then, once the user confirms, trust its public key. Adding an FTPS site should point the user to that command.

Today `AddSite` builds the site from its definition, calls `site->Save()` and prints the new ID. If the site uses HTTPS (`UseSSL`), it adds a note to run `pin` before the first backup. Nothing is said about FTP over TLS. `PinCertificate` finds the site and only handles the HTTPS certificate: a site with `UseSSL` off is a usage error. The FTP side is moving to a per-site trust, a check mode plus an optional public key pin, read with `ReadFtpsTrust`. Its default accepts any certificate. That default is what a site gets when it has no check setting stored, so a freshly added site would also accept any certificate unless something stores a setting for it.

I don't want a blanket migration that turns verification on for every stored site. That would make existing backups fail against servers whose certificates never had to pass a check. So the line I draw is whether the setting exists at all. `AddSite` writes `kFtpsCertificateCheckSetting` as verify right after saving. I run the save and that write inside one `InWriteTransaction` on the shared `DatabaseConnection()`, so a site never lands in the database without its setting and falls into the accept-any group by accident. The ID comes from the saved definition, so the setting is written after `Save` but inside the transaction. For sites with `FTPUseSSL` on, I add a second note next to the HTTPS one. It says the certificate must pass the trust store and host name check, and that a self-signed one needs `pin <id> --ftps`.

For the pin itself, I branch in `PinCertificate` on the new `--ftps` option before any of the HTTPS checks, into a separate helper in an anonymous namespace. It rejects sites with `FTPUseSSL` off, and sites whose trimmed `FTPHost` is empty, as usage errors. It reads the site's current trust and notes whether it was already verifying. Then it forces the check to verify before fetching the certificate through `FtpSettingsOf(d, trust)`. That way the verdict I print is the one downloads will meet once the site verifies, not the lenient one of an accept-any site. If the fetch fails, I print the failure through `MaskSecrets` and return `kExitSiteFailed`.

On success I print subject, issuer, validity dates, SHA-256 fingerprint and the public key pin, then the verdict. It reads "passed (trust store and host name)" or "refused (" plus the error. If the key is already pinned and the site was already verifying, there is nothing to do, so I report that and return `kExitOk`. If the key is pinned but the site was not verifying, I still go on, because the check mode has to be written. The confirmation reuses `askYesNo` and is skipped by `c.Yes`. Declining returns `kExitSiteFailed`. Accepting writes the pin and the verify mode in one transaction. If the site wasn't verifying before, I also say that its certificates are checked from now on, naming `FTPSCertificateCheck=verify`.

Beyond this file, the command-line parsing needs the `Ftps` field and help text. The FTP download thread has to take the trust in `LoadSiteDefinition`, and callers should pass the trust they read. Refused certificates must not be retried, since another attempt meets the same certificate. The fetch must honour a stop request like the other checks.

Tests should pin down these points:
- A site added through the CLI stores the verify setting.
- `pin --ftps` rejects sites without FTPS or without a host.
- An already pinned, already verifying site is left untouched and exits cleanly.
- Confirming writes both the pin and the verify mode.
- Declining writes neither.
- The certificate fetch ends promptly when stopped during the handshake.
- A stop requested before the fetch means no connection is made at all.